Showing a person whose name or other one-line value is extremely long (many thousands of characters) makes the details view slow, and the label can grow past the frame's edge. One-line values should size to their text but stop at the frame's edge. Long values should display as quickly as short ones.

Right now setValue sets the text and, for labels that don't word-wrap, calls adjustSize. That measures the whole string, so a name of thousands of characters costs a full text layout every time it is shown. It also lets the label grow as wide as the text, with no regard for the parent frame. Instead I want to compute the width myself. The available room is the parent widget's width minus the label's x. I measure only the first 256 characters with QFontMetrics::horizontalAdvance, and measure the full text only when that prefix still fits and the text is longer than the prefix. Then I resize to the smaller of the width (plus a couple of pixels of slack) and the room, with the metrics' line height.

Word-wrapped labels keep their current behaviour and return early. This code assumes every value label has a parent. I should check the callers. A test should pin down three cases: a very long value clamps to the frame's edge, a short value still fits its text, and a text just over 256 characters that fits is measured fully.